The tests reach into the main window's toolbar buttons, labels and tab widget through public members: Orvane1->SaveBtn, ToolBar1, Label3A, TabControl1 and others. The tether tests do the same through a global window pointer. This ties every test to how the window happens to lay out its fields, so the window cannot hide or reorganise those widgets without breaking many tests at once. The thumbnail tests should find the Save button the way the other suites now find their controls, through a shared helper that looks it up by name. They should check the same behaviour as before.

Today the thumbnail listing and saving tests use Orvane1->SaveBtn directly. ListsTheDecodablePicturesOfTheGroupByName disables it, lists a folder and expects it to be enabled only when something was listed. CameraThumbnailOpensInTheEditorInsideTheReceivedFolder expects adding a camera thumbnail to enable it. SaveWritesTheSelectedThumbnailsWholePicture and SaveSaysWhatTheChosenFormatLeftOut click it to drive the save dialog. All four depend on SaveBtn being a reachable member of TOrvane1. That is the coupling the other suites are dropping. They now call mainControl("SaveBtn"), mainControl<QLabel>("Label3A"), mainControl<QToolBar>("ToolBar1") and findWindow<TTetherWin1>() instead of touching fields or globals.

I could keep the member access in this file only. But once the window stops exposing the button, this file would be the one left that no longer compiles. So the four uses switch to mainControl("SaveBtn"). The untyped form is enough here because the tests only call setEnabled, isEnabled and click. The other suites already use that same form for SaveBtn's tooltip and enabled state. Going through the Thumbs pane does not help, since the Save button belongs to the main window's toolbar and not to the thumbnail view.

Other access in this file stays as it is. The tests still read m.TOTLTHMBDSP, m.CURRENT_THUMBS and m.statusText(), and still reach Orvane1->Thumbs->ListBox7 and AddThumbNailBitmap. Those are state and sub-pane members, not top-level controls. Moving them is a separate decision.

One thing I need to confirm is that the lookup finds the button by its object name, "SaveBtn", and returns the widget that the window's tab and listing logic actually enables. It must not return some other copy. If the name were wrong or duplicated, the lookup would presumably fail or return the wrong widget. That is better than a silent pass, and I should check how mainControl reports a missing name. The assertions stay the same in meaning. After a listing, the button's enabled state equals whether the listed set is non-empty. After a camera thumbnail arrives, it becomes enabled. A click opens the "Save Photo in ThumbNail to Folder" dialog with the proposed file name and writes the file. These tests are themselves the pin. They should compile and pass through the lookup with no change in expectations.